Several failures in the preferences store are handled badly. When a write fails because the disk is full, the reported reason can be some unrelated error instead of "no space". When a new copy has been renamed into place but the folder flush fails, the switch reports the copy as not written, and a retry could delete the old log before the new name is durable. When the launch-count record cannot be read, counting stops for good, so a damaged file is never given up. Each case should give an accurate message and let the store recover on a later try.

In `writeFlushed`, the error number comes from `openErr` when the open failed. Otherwise it comes from the lower VFS's `xGetLastError`. That is fine for most I/O errors. But when SQLite returns SQLITE_FULL, it has turned the system's "no space" into its own code and does not keep that errno. The last error the VFS reports may then belong to some earlier call, so the message can name the wrong cause. I will check the primary code with `rc & 0xff` so extended results are covered too. On SQLITE_FULL I will report ENOSPC and keep `openErr` first. A test should fill the disk, or fake a full result, and check that the text says no space.

In `replaceStore`, after the fresh copy is renamed to `ready`, a failed `flushFolder()` returns `Switch::NotWritten`. That is wrong. The copy is named and the next launch will take it. Only a power cut before the folder reaches the disk could lose the name. I will return `Switch::Waiting` instead, so the switch's retries handle it. That leads to the other half. On a retry there is no writer, because the copy already sits under its name. The code then goes straight on to the keeps and to removing the old log. If the folder was never flushed, a crash could leave neither the new name nor the old log. So in the no-writer branch I will call `flushFolder()` first and return `Waiting` if it fails. The old log is never removed before the new copy's name is durable. Callers that treated `NotWritten` as "nothing vouched for" probably need a look, to make sure `Waiting` leads to a retry and not to a rewrite.

`countUnread` reads the record of what the last launch counted. If that read fails for any reason other than absence, it sets `m_unreadRecord`, and `writeUnread` then returns that error every time without writing. The record is never replaced, so the count never moves. A persistent fault under that file would hold off the give-up after the third launch forever. The record belongs to this program, so the simpler and sturdier rule is to let the count start again from one and write the record anew. I will drop `m_unreadRecord` and its early return in `writeUnread`, which also means removing the member from the class declaration.

Callers still need to hear about this. I will rename the out-parameter to `note` and make it carry one of two things. If the record could not be written, it says the launch is not counted, with the reason. Otherwise, if the count restarted, it says the count went back to one because the record could not be read, with that read error. Callers that used the old text as "uncounted" need to be checked against the new wording. The caller in the store has been restructured anyway.

The cap on the carried count changes from `int(kCopyLaunches)` to a `kMaxCounted` constant used directly in `std::min`. That constant has to be declared with the same type as `launches`, so the template deduces cleanly. Its value relative to `kCopyLaunches` should be chosen so that the third-launch give-up still triggers.

Tests should cover three things. First, an unreadable record yields launches of one, a rewritten record, and the restart note. The next launch should then count two. Second, a folder flush failing after the rename returns `Waiting` and leaves the old log in place. Third, a retry whose folder flush fails again still does not remove that log.